Tidy reads symbols such as °C, %, $, € and @ out as words in each language. Nothing checks that those words are in the shipped dictionary for that language. A missing word would make the spelled-out symbol useless, so every shipped dictionary should be checked to hold them.

The parameterized ShippedDictionary tests already check things like the number words of a language and CrLf line endings, but nothing ties a language's symbol words to its dictionary. Each language probably has a SymbolWords record: plain strings for celsius, fahrenheit, plus, ampersand, at, dot and decimalSeparator, and PluralWord forms (other, one, few, many) for percent, dollar, euro, pound and degree. I'll add a test that gathers all of these, splits each one with tokens() because a form may be several words, and expects findWord to return nonzero for every token in the ready keyspace. The failure message names the token and the file.

I tokenize rather than look up whole strings so multi-word forms are handled. An empty plural form, as in a language without "few" or "many", probably yields no tokens and so passes without a special case. That is worth confirming in tokens(). The test also asserts that the language and its symbols exist, so a language with no symbol words fails the test instead of passing with nothing checked. Any dictionary missing words will need them added.